When the host restores the plug-in's state while the editor is open, the patch's modules are replaced, but the editor's grids, full editors and preset bar keep showing and pointing at the old modules. The editor should drop them first and then rebuild from the restored patch and preset. This must hold whether the host restores on the message thread or on its own thread.

Today MainLayout builds its audio and MIDI grids once, in the constructor, and only tears them down when its own edits call for it. The processor's setStateInformation replaces the patch underneath it, so panels and controls can be left attached to modules that no longer exist. On the processor side I'm adding a view interface with a "will be replaced" call and a "replaced" call, both made on the message thread. The layout registers itself with setPatchView in the constructor. In patchWillBeReplaced it calls clearPanels, which detaches controls from their modules. In patchReplaced it rebuilds both grids and calls presetBrowser.updateFromProcessor. I prefer this to having the layout poll for changes, because clearing before the swap means nothing ever points at a freed module.

The destructor needs the same care. A restore on a host thread applies the patch directly once no view is registered. So in the destructor I take a PatchEdit on synth, then call clearPatchView, clear the panels and clear midiItems, all under that lock, so the two sides can't interleave. Tests should check that restoring with the editor open leaves no control attached to an old module and rebuilds the grids. They should also check that closing the editor during an off-thread restore doesn't race.